Several GUI test files each keep their own private copy of the same helpers: counting non-white pixels in an image, and typing a path into a file dialog and accepting it. One test also spells the dialog steps out inline. This duplication should be removed so every test shares one definition and stays consistent.

Two test files each define a file-local InkedPixels inside an anonymous namespace, and both copies have the same loop: they count pixels that differ from qRgb(255, 255, 255). One of them also has ChooseFileInNextDialog, which finds the "fileNameEdit" QLineEdit, sets the path, runs an optional `then`, and accepts the dialog, or rejects it if the edit is missing. The other file's Run Macro test writes those same steps out by hand inside WhenModalShows. The shared testing header already holds WhenModalShows in orvel::gui::testing, so I am moving both helpers there as inline functions.

Making them inline keeps the header free of one-definition-rule trouble across test translation units. The header now needs QImage and QLineEdit includes. The local copies go, and the macro test calls ChooseFileInNextDialog(macro) with no `then`. I should check that no other test file still defines its own copy in an anonymous namespace, because an unqualified call would then be ambiguous. The tests that already use these helpers should keep passing unchanged.